When another process holds the log file, WriteLog blocks the caller while it retries: it pauses in the event loop, so timers and clicks can run in the middle of a log call. They can then log out of order, or log again from inside a call that is still writing. Logging should never make its caller wait. Lines written while the file is busy should stay in order and reach the file soon after it is released, each one exactly once.

Today WriteLog keeps the pending text in logLines_ and sets logWaiting_. While the file is locked it tries again after LogRetryMs and waits in the event loop each time, up to LogAttempts tries. The Qt test leans on this. It calls WriteLog once, expects the call itself to take at least LogRetryMs, and expects a line written from a timer that fires during that wait to land after the first line. That is the problem: whatever runs inside the wait can log, and it re-enters WriteLog. I want WriteLog to return at once. Lines written while the file is busy stay in memory, and a retry on the timer queue (a TimedCall) flushes them every LogRetryMs. A later WriteLog can also flush them if it finds the file free first. I'm dropping the attempt cap. Any error other than a busy file drops the held lines. At exit the lines get one more try.

So the Qt test changes meaning. The timer now only releases the lock. WriteLog("held back") must leave the file empty. The test then idles the real event loop until the line shows up, with a 5000 ms limit. Elapsed time should be at least LogRetryMs and under twice that. In other words, the line goes out on the first retry after the release, not right away and not late. The virtual-clock test elsewhere checks ordering, that calls never nest, and that no call takes any time.